When a multi-volume archive set is scanned, each later volume is reported on its own as a plain "OK". That hides the fact that its contents were not judged from that file alone but through the walk of the set's first volume. Users reading the output, and tools reading the JSON, cannot tell a clean later volume from an ordinary clean file. A clean later volume of a set should say which first volume covers it. Text output should read "OK (volume of FIRST)", and each JSON line should carry that first volume. Output for every other file should stay the same.

Today ScanReport::Report takes a path, a verdict and an optional CureReport. It decides whether the line is shown and renders it through TextLines or JsonLine. A clean file always comes out as "path: OK" in text, and in JSON as a path and status with no other fields. Nothing in the report knows that a file is a later volume of a set. The file scanner is starting to learn that through a shared VolumeSets that says which first volume covers a file. That knowledge has to reach the report as an extra piece of context.

I'm adding a `volume_of` string, defaulting to empty, to Report and passing it through to both formatters. An empty string means "not a covered volume", so every other caller keeps its exact output. I could have folded it into Verdict or made it a new status. But the scan verdict of the file itself is still clean, and this is a note on how the file is reported, not a new outcome. A new status would also shift the kStatus table and the infected/error/limit totals.

In TextLines the note only goes on the clean branch, after the switch: "OK (volume of FIRST)", with the first volume passed through TerminalText like the path. JsonLine adds a "volume_of" field after the existing fields whenever the string is non-empty. It is filled for covered volumes whatever their verdict, not only for clean ones. If an infected volume is disinfected, FileScan::Report takes the cure branch and does not pass volume_of at all. The shown/hidden decision is unchanged, so a covered clean volume is still printed only when the options show clean files.

The header declarations and default argument need updating. FileScan gains a VolumeSets reference, asks CoveredBy for on-disk files only, and forwards covered.first. ArchiveScan::ScanEntries gets covered.type. Whoever constructs FileScan probably needs to share one VolumeSets across workers, and that still needs a look. Tests should pin down three things. A later volume prints "OK (volume of FIRST)" in text and carries the "volume_of" field in JSON. A first volume and an ordinary file keep a plain "OK" with no extra field. A first volume name containing control characters is escaped in both formats.